Each task should be able to belong to a timetable, such as 夏季 or 冬季, and that tie should stay with the task. Today the store that adds, edits and deletes tasks knows nothing about it. A renamed task loses its timetable. A deleted task leaves its entry behind, and a later task with the same name silently inherits it. The choice made in the task dialog needs to be saved together with the task. A change that fails partway, for example on a full disk, or that is killed, must not leave an entry belonging to no task or pointing at the wrong one.

Right now TaskStore::AddTask takes the task and its playlist, and ModifyTask takes the row index, the old and new task and the playlist. A timetable never enters into either. The task-to-timetable entries live under the [任务作息表] section of 作息表.ini, keyed by task name. Because the store never touches that section, a rename leaves the entry under the old name, where it no longer reaches the task. A delete leaves the entry in place. A new task created later under that name picks it up without anyone choosing it.

One option is to let the editing view call Timetables after the store has succeeded. I would rather not. That makes two separate writes with nothing tying them together, and a kill or a full disk between them gives the inconsistency I am trying to remove. So the store takes the timetable itself. AddTask and ModifyTask gain an optional timetable argument. For ModifyTask I need three cases kept apart. If the argument is omitted, the entry stays as it is, and on a rename it moves to the new name. An explicit empty QString clears the entry. A name binds the task to that timetable. This probably needs a std::optional or something like it, not a plain defaulted string. AddTask with no timetable means the task has none.

The ordering matters. I intend to write the timetable entry before song.ini, so that a failure writing song.ini takes the entry back along with everything else the change wrote. The existing test that sets RLIMIT_FSIZE and ignores SIGXFSZ already proves that the rows and playlists come through unchanged. It should now also pass "夏季" to the failing ModifyTask and check afterwards that the timetable file holds no task entries. A kill can still land between the two writes, so I also make every change prune entries whose names match no task in the resulting rows. Then a leftover entry does no harm until the next change clears it. This covers the case where an entry exists for a name before AddTask creates that task: the new task has to come out with no timetable. It also covers the case where an unrelated stale entry should disappear on a DeleteTask.

The kill-at-random test in the other suite needs to check the same two guarantees under real interruptions. Each surviving task has to carry exactly the timetable it was given. After one more change, no entry may name a task that is absent from the rows. The dialog and the view side, meaning the timetable combo box and the season column, are wired up separately. They depend on the store doing this bookkeeping.

The new store test should pin down the following. Adding with "夏季" records it. Renaming 上课铃 to 上课铃（夏） leaves exactly one entry under the new name. Setting "冬季" on 放学铃 and clearing the first task with an explicit empty string leaves only {放学铃: 冬季}. A stale 旧任务 entry is not inherited by a new task of that name. Deleting 放学铃 while a stale 没有的任务 entry exists leaves the task entries empty.